The sample installation has no operators of its own and no branches, and its registers never exercise awkward rows. Only a single administrator is usable, and every data set is open to everyone. I want the system database to hold an administrator and an ordinary clerk with their own passwords, stored only as the password check's hash, and to keep per-operator rights. Each company should have branches, and the clerk should be limited to a few branches on the first company only. The register should include rows with an account code that has no account and rows with NULL amounts, so exports and screens get tested against real edge cases.

Right now the system database step opens one transaction and writes only the data list and the office. The company step writes the company settings, makes sure the accounts exist, adds the registry values and inserts the assets. For each asset, insertAssets looks up the account name in the code map and throws SampleError if the name is missing. It then always binds SYUTOKIN, MATUMISYOUKIN, SYOUKINKEI, KISOKIN and FUTUSYOUKIN as amounts. So every asset joins to KAMOKUMST, no amount column is ever NULL, and logging on, rights and branches are barely covered.

In the system database I add the operators and the rights setting to the same transaction as the data list, so everything commits or fails together. The failure message then needs to name operators as well. Operators go into OPERATOR under kGroupId. I bind the plain sample password and wrap it in PASSWORD_HASH in the SQL, so only the plugin's hash reaches PASHASH and nothing in this file hashes passwords itself. The SYSTEMINI row with REC 20 gets zeros in the reserve columns and an empty SSTR. That way rights follow each operator instead of every data set being open to all. The operator list itself comes from the sample-data side through sampleOperators.

In each company database I insert the branches into SISETUMST with SIWAKECOUNT 0. For each license I write one OPDEFSISETU row for the start branch and one OPLICENSE row per allowed branch. Both lists come from per-company helpers, so the company decides whether there are any licenses at all. The test expects the clerk's rows only in the first company and none in the second. If the company carries an ACCVERSION, I update the ACCVERSION row with REC 1 so the version reported by the database matches the sample. Branches and licenses go in before ensureAccounts, inside the same transaction.

For the awkward assets, the asset gets an optional KCODE. When it is set, I use it directly and skip the name lookup. Otherwise the lookup and its error stay as they are. I considered adding a placeholder entry to the code map for the missing account, but that would blur "name not found", which is a real error, with "code on purpose without an account". Stating the code on the asset keeps the two cases apart. For NULL amounts, the five amount columns share a loop that binds NULL or the amount depending on nullAmounts. This also moves FUTUSYOUKIN out of its separate spot after SYOURITU. SYOURITU is still always bound, and the optional columns keep going through setOptional, so resetting them on the sample side already gives NULLs.

Edge cases: an asset with both an account name and a KCODE should trust the KCODE. The sample side clears the name for the missing-account row, so this does not clash. The value_or(0) default is only a fallback and is overwritten whenever KCODE is absent. The license statements are reused across iterations, so every parameter has to be rebound each time. They are, since OPCODE and SCODE are set before every execute.

The tests should pin down these things. The system database holds operators 10 and 20 with the expected names, job levels and offices. PASHASH starts with the plugin's scheme prefix and does not contain the plain password. The SYSTEMINI row 20 has RESERVE1 equal to 0. LOGONUSERTEST accepts the clerk's own password and rejects the administrator's. Both companies list the same branches, and the clerk's licenses appear only in the first. The export's join now finds 59 of 60 assets. On the sample-data side, the register digest has to include KCODE and the nullAmounts flag, so the fixed-seed digest changes.